The log window's list of past lines is drawn in whatever default text colour the story is using, so after a speaker with a coloured voice the whole backlog shows in that colour. It should always be white, and the test that rebuilds the expected log frame must expect white too.

Right now drawnByCharacter, the test helper that builds the expected log window frame glyph by glyph, calls setTextColour(s.glyphs, 0). That selects the story's default colour, so the helper faithfully reproduces the wrong colour. The engine's drawLines is being changed to switch the default to kWhite while prepareLogGlyphs fills the cache, then put the story colour back. The helper has to do the same. It saves s.glyphs.defaultColour, sets the default to kWhite, selects colour 0, draws the rows and the knob, and then restores the saved colour and selects colour 0 again. That last step matters because the glyph state is shared, and later frames the test compares would otherwise be drawn in white.

I also assert that the test game's story colour is not kWhite. If it were white, expected and actual frames would match even with the old bug, and the test would pin nothing. The test should show that the backlog comes out white while the story text keeps its own colour afterwards.